Long saves and scans show only a bare progress bar. Nobody can tell how long the job has been running, how much time is left, or how fast data is moving, and the GUI pages give no running count of what has been found alongside the bar. The Qt pages should show, for any progress bar they are asked to, its elapsed time, time remaining and MB/s, with the found-so-far count optionally appended. A new job on a bar should start its clock again. Tests and screenshots need to control the clock so the numbers they produce are repeatable.

Today QtPage::Flush walks the bars and, for each dirty one with a bound widget, calls ShowBar to push the state to the QProgressBar. Nothing else happens with the states. The console page is gaining a rate line built from ProgressRate, which uses the workDone, workTotal and unitBytes fields of each ProgressState. The Qt side should report the same thing, so Flush is the place to feed it: it already runs on the UI thread with fresh per-bar states.

I'll keep one ProgressRate per bar and sample it whenever that bar is dirty, whether or not a label is bound. That way RateText still answers when nothing is bound, and a label bound later picks up the current text through BindRateText. A bar's rate starts on its first sample. After that it only restarts when RestartRate sets a flag, because the page can't tell a new job from one bar's state alone. RestartRate also clears the stored text and the label. When a found role is given, its current text is appended after a middle dot if it is non-empty, the same separator the console uses. Out-of-range roles are ignored. Time comes from an injectable RateClock, which falls back to ProgressRate::Clock::now, so the screenshot can step a fake clock.

Callers such as the saving window still need a look: they have to bind the label and call RestartRate at each new save. A test should pin down a few things. With a fake clock and known byte counts, the text shows the expected elapsed time, time left and speed. The found text is appended only when non-empty. And after RestartRate, the elapsed time starts again from the next sample.